The equipment page can find the best set for one level and strength, but a player planning a character cannot see how that best set changes as they level up. Nor can they see what extra strength would buy. They want this from the equipment page, as tables and plots, using their current weights and character, so they can decide what to aim for.

The equipment page header declares handlers for buttons such as btnBestSetClick and btnCopySetClick. It has no way to open a planning view. The best-set dialog gets what the category rests on, the strength and the load before any item, through its own plumbing. I'm about to add a second dialog that needs the same inputs. So I'll pull these into private helpers, Strength() and MiscEncumbrance(), plus a Wear() callback that applies a set to the slots as the player's picks. That is better than copying the logic into another handler. Strength() returns an optional, so when "Str" doesn't parse the dialog gets nothing instead of a zero it would treat as real.

The header needs the new button member and the btnUpgradePathClick declaration. The source file has to put the button in the handler table, the tab order and the button grid. The strength helper catches runtime_error from GetNumber. I should probably check whether btnBestSetClick can move onto these helpers too. A screenshot test should pin down that the dialog opens under its object name, that its searches finish, and that the strength tab runs.